The CAN bus receive benchmark only measures the receive side: frames per second held, frames lost, and CPU share. It says nothing about timed sending. When a frame is queued to go out at a given moment, we don't know how late the device thread actually hands it over and writes it, or whether it ever goes out early. Extend the benchmark so that after the receive run it also sends a series of frames at fixed one-millisecond intervals. It should report the lateness spread, and fail if any frame is released before its due time or not released at all.

Today the benchmark creates a CanBusLink and attaches RxHandOver. It opens a virtualcan adapter, pumps frames from a peer for the requested seconds, and has a drain thread empty the hand-over every 10 ms. After joining the drain thread it computes wall time and process CPU, closes the link, prints throughput, loss and CPU figures, and returns non-zero only if frames were lost or out of sequence. The send path of the same link is never exercised, and in particular nothing checks the scheduled sends that go through SendAt.

The link can report each release through SetReleaseObserver. It passes a LinkRelease that carries due, handed and written time points. So I can record per-frame lateness without timing anything myself, and the figures are taken where the device thread actually acts rather than from the caller's side. Timed sends probably only go through the device thread's schedule when the link is in SendMode::Queued. I set that mode right after attaching RxHandOver, before opening, so it already applies when the adapter comes up. It needs a look that queued mode doesn't change the receive measurements.

The observer runs on the device thread, so I keep its state simple. There are two preallocated vectors of 2000 doubles (handed and written, in microseconds relative to due) and an atomic count. Observe reads the count, ignores anything past the end, writes the slot, then stores count+1. Only one thread writes, so a plain load and store is enough. The store publishes the slot to the main thread, which only reads the vectors after it sees the full count. Preallocating keeps allocation out of the device thread's hot path.

I schedule the timed sends after the receive phase, so they don't skew its numbers. All 2000 go into SendAt up front, the first due 100 ms from now and then one every millisecond. The 100 ms lead means no due time has already passed by the time queueing finishes, which would otherwise make early and late meaningless. The main thread then spins processEvents in 5 ms slices until the count reaches 2000. It also gives up 10 seconds after the first due moment, so a stalled link can't hang the benchmark. Only after that is the link closed.

Reporting has two edge cases. If fewer than all frames were released, percentiles over partly filled vectors would include zeros. So I print the released count always, and print min, median, p99 and max only when everything came out. The percentile helper takes its vector by value and sorts the copy, picking front, size/2, size*99/100 and back.

The exit status gets two more conditions. All timed frames must have been released, and the smallest handed-minus-due value must not be negative, because sending before the due moment is the one thing a scheduler must never do. Lateness itself is machine-dependent, so it stays informational rather than a pass/fail threshold. The header comment also needs updating to describe the added phase.